When the [Package] Key in MainSettings.ini is not 8 bytes long, the editor quietly ignores it and packs with its built-in key. The user never learns that their key was dropped. A malformed key should instead stop the build with a clear error row. An empty key should still mean the built-in one.

Right now LoadStartupSettings reads the key with ReadMainSetting and stores it in g_App.Settings.packageKey only when the u16string has size 8. Anything else leaves the field as it was, which probably means the built-in default. That check also counts UTF-16 units, not bytes, so it is not the same test the packer needs. The build side will now judge the key itself. It treats an empty string as the built-in key and fails with an error row for anything that is not exactly 8 bytes or that contains a zero byte.

So the loader should stop filtering and store whatever was written. Keeping a filter here would hide bad keys from the builder, and the refusal there would never fire. I still need to check how the u16string reaches the builder's std::string through m_tools.packageKey. That conversion decides what counts as "8 bytes" for non-ASCII text. A test should cover three cases: a 7-character key must reach the builder and cause a refused build, an empty key must use the built-in one, and a valid 8-byte key must pass through unchanged.